The flash option tests are hard to read when they fail. The port-parsing test dereferences each parse result directly, so a port that unexpectedly fails to parse crashes the test instead of reporting it. Even when nothing crashes, it spreads what is one table of inputs and results over many separate expectations. The child-arguments test also checks the same child command line twice, once as a list and again by parsing it back. I want each test to state its expected outcome in one comparison, so that a single failure shows the whole picture.

Right now PortsAreUsbComOneToNineOrADevicePath calls ParsePort("usb")->index and similar for each good port without checking that the optional holds a value. If a change breaks parsing of "usb" or "COM1", the test dereferences an empty optional instead of failing cleanly. The device path case has an ASSERT_TRUE guard, but the bad ports run in their own loop with their own expectations. So the good and bad cases are split, and a failure report shows one mismatched field rather than the whole mapping.

I'll run every input, good and bad, through one loop in a fixed order. For each, I append one token to a string: "none" when parsing fails, otherwise the index, followed by "=" and the device path when the port has one. Then a single EXPECT_EQ compares the string with "0 0 1 9 1=/dev/ttyUSB0 none none none none none none ". This handles a failed parse without crashing, keeps the upper/lower case and COM boundary checks (COM0, COM10, bare COM), and on failure prints the full table next to the expected one. I considered a table of structs with per-row expectations, but that brings back the scattered output I am trying to avoid. The trailing space after each token keeps the building code simple, and the expected literal has to end with it as well.

In EachChildGetsItsPortJsonAndATraceOfItsOwnButNotQuiet, the child's argument list is compared exactly with the expected Args. A second check feeds it through Parsed and compares the summary string. Once the list matches exactly, round-tripping it through the parser mostly tests the parser again, which other tests already cover. So I'll keep only the list comparison and inline the ChildArguments call. The Parsed helper at the top probably still serves the other tests, but I should make sure it doesn't end up unused.

The same approach applies elsewhere. The terminal view tests can drop their fixture and become one test that continues on from where the bar ends, and the parallel flash summary can be checked as one "flashed of total, exit" string. What the tests must still pin down is unchanged: the exact indices, the device path, and which inputs are rejected.